In `meterctl watch`, a command line that is too long is reported as "command line too long". The rest of that same line is then read as if it were a new command, which produces a spurious "unknown command aaaa…" error and may run text the user never meant as a command. Watch should throw away the whole overlong line and carry on normally with the next one.

`values <meter> <v>` with just one value should also work in watch without any error. A later `get` of `Value[0]` should then return that value.

Watch reads commands from its input a line at a time, and there is a length limit on a single command line. When a line goes over that limit, the reader reports "command line too long" but only consumes what it has buffered so far. The tail of the line is still waiting, so the next read takes it as a fresh command. That explains the "unknown command aaaa..." the user sees. The fix belongs in the reader: once a line is found to be too long, it should stay in a discard state until it reaches the next newline, however many reads that takes, and only then resume parsing. I prefer this to raising the limit, which just moves the problem, and to reading the whole line first, which would let one oversized line grow memory without bound. I still need to check what happens when input ends in the middle of a discarded line. It should end quietly and not report a second error.

The test needs a line much larger than any single buffered read, so I'll use a `set 0 TitleString[0]` followed by 200 KiB of 'a'. I'll send two such lines, each followed by an ordinary command. The test should pin that exactly two errors come out and that both say "command line too long". It should also check that the `get` after the first overlong line returns a title without "aaaa", which shows that neither the `set` nor its leftover ran. Finally, the `values 0 7` after the second overlong line must run without error, which shows the reader recovers more than once.

Separately, I want to pin down `values` with a single value. The simulated-values path probably expects a list of values, and a one-element list is the edge case I need to confirm is handled. The test checks that `values 0 7.5` followed by `get 0 Value[0]` gives no error lines and that the last value is 7.5.